Rows come out at whatever size their bitrate and length produce, and there is no way to ask for a file that stays under a given size. That matters for handsets and for sending files where a hard byte limit applies: today the user has to guess at rates, convert and check by hand. When a size limit is set, each row should come out no larger than it. If that cannot be done, the row should fail and say how small it could have been made. If the source's length is unknown, the row should fail with its own reason. With no limit set, conversion should behave exactly as it does now.

Today `ConvertRow` reserves the output name and calls `RunSteps` once. `RunSteps` takes the watchdog limits, runs `Encode` and then the format's `afterStep`. Everything that shapes the file is read from `job.choices`: the format's encoder line, the rate used to judge `mayBeStill`, and the frame rate and format inside the after-step. `Encode` reports one fact back through a `bool *mayBeStill`. After that, `ConvertRow` runs the thumbnail stillness check only when the encode came out far below its rate.

A size limit needs more than one try. The row may have to be encoded again at lower video and sound rates until the final file fits. The code can't do that while every step reads the batch's own choices. Changing `job.choices` in place for one row would be wrong: the job is shared, and each row runs on its own thread. So I thread a `BatchChoices` through `RunSteps`, `Encode` and `afterStep`. Each pass then carries its own choices while the batch's stay untouched. The encoder line and the after-step's format lookup come from those choices. So does the rate check for stillness.

The retry loop also needs to know what the encoder wrote, not just whether the picture may be still. I replace the bool with an `EncodedVideo` that holds `mayBeStill` and the summary's `videoBytes`. That gives the size logic a measured video size to adjust from. In `ConvertRow` I wrap `RunSteps` in a `RowPass` lambda. When `job.choices.maxBytes > 0`, the lambda goes to `ConvertWithinSizeLimit` along with `finalFile`. Otherwise it runs once with `job.choices`, so the unlimited path stays a single pass as before. I keep the retry policy in that separate unit rather than in `ConvertRow`. It draws on per-format facts that now live in `SizeFacts` next to `FormatSteps`, and keeping it apart keeps the row driver readable.

Some edge cases. The stillness check after the pass reads `video.mayBeStill`, which should probably describe the pass whose file is kept, not an earlier one that was thrown away. That needs a look in the size-limit code. The row's reserved file list, the watchdog's activity fingerprint and `finalFile` still use `job.choices.format`. That is fine only because a pass changes rates, never the format. When no pass fits, the result comes back as `RowResult::overSizeLimit`. `ConvertRows` must then carry `smallestBytes` into `RowState::failed` so the row can show it.

Other pieces have to follow. The `afterStep` pointer type gains the choices. `PackageMp4Step` passes `choices.frameRate` and `SoundKbits(OutputFormat::Mp4, choices)` into `PackagingRun`, so mp4creator's `-aac=` follows the chosen sound rate instead of a fixed 128. The default stays 128 for other callers. `Export3gpStep` takes the choices and ignores them. `RowState` gets `smallestBytes`. The shown state formats it with `ShownSize` for `OverSizeLimit`, and `LengthUnknown` becomes a new fail reason.

Tests should pin several things down. With no limit, the encoder command line and the packaging parameters are byte-for-byte what they were. `Mp4PackagingParameters` writes the given `aacKbits`. A pass given changed choices builds its encoder line from them rather than from the job. An over-limit failure reaches the row state with its smallest size. `ShownSize` rounds up in KB below 1 MiB and in tenths of an MB above. The stillness check still runs on a limited row that finishes.